When a handler such as OnCustomize or OnCommand throws while the folder browse dialog is open, the exception unwinds through the shell's callback or the dialog's window procedure. That is undefined. Instead, the dialog should close with no choice made, and the caller of Execute should receive the exception. A later run must start clean.

Right now BrowseCallback calls Initialized and SelectionChanged directly, and DialogProc hands straight to Route. Both run user handlers such as OnCustomize and OnCommand from inside shell or system code. An exception there crosses C frames that cannot unwind it. I'll wrap each entry point in a small template helper, Guarded. It catches everything and keeps only the first failure in an exception_ptr member, since later failures are probably consequences of it. It then posts IDCANCEL so the modal loop ends. When Route did not finish, DialogProc falls back to CallWindowProcA with previousProc_. I read previousProc_ before routing so it is still valid then.

After the handle and proc are cleared, Execute rethrows the failure and resets it with std::exchange, so the next run starts clean. The header comment on Execute should say that it throws this. Callers such as DirEditFrame should catch the exception and show it. Tests should check three things: a throwing OnCustomize and a throwing OnCommand both reach the caller as std::runtime_error, no dialog is left open, and a following Execute just returns false on cancel.